On screens scaled above 100 %, the desk window's skins and its 32 by 32 icons are stretched from their single-size drawings, so they look blurry. Each should have a sharp drawing at twice its size. The window's shape must stay the same, with no green seams or holes at 200 %.

Today the header lists each compiled-in picture at one size only, and tools/artwork draws each once. The desk window builds its palette brush straight from kSkinDeskBackground, so at 125 %, 150 % or 200 % Qt stretches it. I want the artwork tool to draw everything again at scale 2 under Qt's "@2x" name, so that QIcon and a helper that picks the picture by device pixel ratio find it. A stretched copy would defeat the purpose. The shape is different. It is cut in window pixels, so kSkinDeskMask keeps a single drawing. The larger background's green key must sit in exactly the doubled strips, or the screen shows seams at 200 %. I document this in the header comment.

Tests should pin three things down. Each @2x picture, shrunk back down, should match its smaller drawing within a small mean difference per channel. The large background's key pixels should match the small one's at x/2 and y/2. And every ratio above 1.0 should get the picture with ratio 2.